The colour swatches beside the grid line checkboxes in the sky grid dialog are plain filled labels. In night vision every other picture in the program turns red, but these swatches keep their true colours, which breaks night vision. They should show in night vision as the preferences dialog's colour boxes do, and tests should be able to find each swatch by a name that matches its checkbox.

Today Swatch builds a QLabel, fills its palette's Window colour with the line colour, turns on autofill and draws a box frame. That styling goes around the picture path, so night vision never touches it. The preferences dialog already solves this for its colour boxes: they are ui::PictureArea widgets painted by dialogs::PaintColourBox in preference_pictures.h. I will reuse that helper instead of adding night-vision handling to the label. That gives one drawing path for colour boxes and one look in both dialogs, and it avoids a second, separate rule for how a colour is shown at night. The header's comment on those pictures should also mention the sky options' swatches.

The swatches have no names now. I will name each one after its checkbox by swapping "chk" for "pic" in the checkbox's object name, so chkCardinal's swatch becomes picCardinal. That follows the "pic" names the preference tests already look up. QString::replace changes the string in place, so I copy the name first and leave the checkbox's own name alone. The fixed SwatchPixels size and the grid layout stay the same. A test should find a swatch by its pic name, check that it is a PictureArea, and check that its image shows the grid line colour.